The fit result shows its RMSE as "x.xxx %", and the per-spectrum texts read "RMSE x % en N puntos". Both read as a relative error, but the value is an absolute difference in reflectance percentage points. The wording should say "puntos porcentuales" so users don't misread how close a fit is.

RmseText formats an optional RMSE as widgets::ValueText with three decimals plus a " %" suffix, and returns a dash when there is no value. A percent sign suggests an error relative to the measured value. The number is really a difference of reflectance values expressed in percent, so the honest unit is percentage points. The panel's ShowTexts line says "en %2 puntos" about wavelengths. That clashes once "puntos porcentuales" appears there too, so it becomes "puntos porcentuales en %2 longitudes de onda".

RmseText is a free function, not a member, so it has no tr(). I use QCoreApplication::translate with the class context "tulmera::app::MeasuredPanel" so the string lands beside the panel's other strings, and I add the include. The empty case keeps its dash. Tests that looked for "421 puntos", "365 puntos" and "101 puntos" now match "longitudes de onda". The fit label should be checked for "puntos porcentuales".